Several GUI test programs each build their own catalogue for the windows they show, and the copies have drifted. The programs, permissions and folders differ between them, and some ignore whether setup worked. One shared catalogue is wanted, so every test and this window-showing program see the same data and stop at once when setup fails.

This program has a local Fill that signs in as administrator and gives kim a personal group. It adds four programs (Editor, Mail and two long "Legacy Business" names), grants Mail to kim's group, and makes share/sub for a Share folder entry. It checks none of the return values, and main calls it without looking. The keyboard test and the window-placement test carry their own Fill variants. One has Ledger with a working directory and arguments, the other has a Staff group and a non-admin mode. A shared inline FillCatalogue next to MakeWindow merges them. It adds Ledger and the longer "Accounts Receivable" name, grants every program except Ledger to Staff, and returns a bool.

Here I drop the local Fill and the SignIn include, since the shared helper signs in. main returns 1 when setup fails. QVERIFY would not work here because main is not a test slot. Admin stays the default. The catalogue now has five programs plus Staff permissions, so a screen that lists items will probably show more than before, and any expectation tied to the old list needs a look.